The way a depth unit code becomes its label ("m" for metres, "ft" for feet) is written out by hand in several places: the print dialog's constructor and its show handler, the header dialog, and the log layout. Each copy repeats the same test, and any one of them could drift from the others. The wish is for every depth label to come from one shared rule. Then the print and header dialogs and the layout always agree, and the rule can be tested once for metres, feet and unexpected codes.

Today TForm8 creates Label3 and Label5 with a literal "ft". In FormShow it then works out the unit inline, using "m" when m_session.depthUnit() is 0 and "ft" otherwise, and sets both labels. TForm6::FillHeaderDialog uses the same ternary for Label25–28. LogLayout::unitSuffix has its own copy, keyed on DepthUnit. None of these copies is wrong, but there are three of them. I want a single free function in the log layout header that maps a unit code to its suffix. LogLayout::unitSuffix and both dialogs should call it. A free function suits the dialogs better than the member, because they hold a unit code from the session rather than a LogLayout.

In TForm8 I also don't want the constructor's "ft" to be a stray literal. I'll name the designed unit as a constant set to 1, which maps to feet, with a comment saying the labels read that way until FormShow swaps in the open log's unit. The constructor then goes through the same function as FormShow, so the initial text and the shown text cannot come from different rules. The behaviour doesn't change: code 0 gives "m" and every other value gives "ft". That includes codes beyond 1 and negative codes, which the old inline test also sent to feet.

TForm6 keeps its metric flag for the mm and inch labels, since that mapping is a separate concern. The tests should pin the new function down in a data-driven case: 0 gives "m", 1 gives "ft", 2 gives "ft", and -1 gives "ft". That makes the "anything non-zero is feet" rule explicit.